Transposing a song or fitting it to one page rewrites the whole song in one go, and there is no way back. The fields' own undo only works field by field, so a wrong transposition or an unwanted fit has to be repaired by hand. The Edit menu should offer "Rückgängig" (Ctrl+Alt+Z) and "Wiederherstellen" (Ctrl+Alt+Y) for these whole-song steps. The items should name the step they would take and be greyed when it cannot be taken. New and Open should start afresh. The page preview should also say what the last fit did.

Today the working window passes Transponieren and Auf eine Seite einpassen straight to the document. Nothing records the song as it was, so the only undo is each edit field's own, one field at a time. The Edit menu has no undo entries. The Ctrl+Z shortcut probably belongs to the fields already, so the new items get Ctrl+Alt+Z and Ctrl+Alt+Y. I keep the history in the form as a SongHistory member. A whole-song command touches many fields at once and should come back as one step, which stitching field undo stacks together would not give.

The hard part is keeping the item states honest. I refresh them after every wired menu handler, when the Bearbeiten menu is about to show, and on a single-shot timer after typing pauses. The timer uses the preview's pause interval, because typing into a field can make a recorded step impossible to take. New and Open put a different song into the fields, so DocumentCommands gains a songReplaced hook. It runs after the fonts and the Modified flag are settled, and it clears the history and the fields' own undo. Save and Save As now report success, so I only mark the history as saved when the file was actually written. Otherwise undoing past a save would misjudge whether the song is modified. The captions are constants, so the step's name ("Transponieren") can be built into the item text.

The fit now returns a message with its result. I keep the last one and hand it to the preview's findings area, including when the preview opens later. While I am in this area, the preview should open again where the user put it unless that spot hides the starts of the lyric lines. Jumping to a line should raise the window even from minimised and focus the field. Tests should check the Edit menu's eleven entries, the two captions and shortcuts, and that New and Open leave nothing to undo.